The Remove Combination dialog still runs on its own list object that is tied to the book, while the Add Combination, Load Combinations and Combinations dialogs are moving to one shared pattern. In that pattern the dialog's data is read from the book once, edited as plain values, and written back on Close. Remove Combination should work the same way, so that its removal rules and its question text can be tested without building widgets. What the user sees must not change: the list, the optional confirmation, the fault messages, when the project is marked as edited, and how a failed Close is reported.

Right now the constructor does everything in one block: it sets the window flags, creates the label, list and buttons, fills List1 from `list_.Entries()`, lays the widgets out and connects the buttons. `list_` is a `RemoveCombinationList` built from the book. `Remove` asks `list_.CanRemove()`, calls `CommitProjectEdit`, asks the question if Check1 is ticked, and then calls `list_.Remove(row)`. `Close` passes `list_.Close(project_)` to `WriteOrShowError`. The dialog's state therefore sits inside an object I can only reach through the dialog, and the question text is a literal in the widget code.

The sibling dialogs are being split into Build, LayOut and Connect, and AddCombination also into a Show that takes a plain state. I'll give this dialog the same shape. The constructor calls Build, LayOut and Connect, then `Show(RemoveCombinationForm::Load(project_))`. Show copies the state into `state_`, clears List1 and fills it from the entries. The label is only layout, so it moves into LayOut. Display stays as it is: it builds the dialog on the stack and calls exec.

I could keep `list_` and just wrap it, but then the removal logic is still an object holding a book reference, which is the thing I want to get rid of. Free functions over a value state, namely Load, Remove, Question and Store, match what LoadCombinations and AddCombination now use. They can also be exercised directly in tests.

The subtle part is the order inside Remove. Before, the fault check ran first, then the commit, and only after a Yes (or with no question asked) did the entry leave the list. I'll keep that order. I run the removal on a copy of `state_`, and if it returns a fault I show it and stop before anything is marked. If it does not, I call CommitProjectEdit right away, even if the user then answers No, because that is what happens today. The copy replaces `state_` only once the question is answered Yes or is skipped, and only then is the item taken out of List1. The early return for no current row, or a current item that is not selected, stays first. `Question()` must return the same wording, "Do you want to delete this Combination?", or the dialog changes for users.

`Close` changes to store `state_` into `project_` inside `WriteOrShowError`. The comment that a failure leaves the book as it was stays true only if Store has that property, so I still need to check it. Whatever declares the dialog's members needs the new private methods, with `state_` taking the place of `list_`. The include of the old list type probably goes away. The Combinations hub already calls `RemoveCombination::Display(project_, this)` and then re-enables its commands, so that call is unaffected.

Tests should pin down the following. Load lists the book's combination names in order. Remove on a valid row drops exactly that entry and leaves the input state alone when it is applied to a copy. A refused removal returns a fault and changes nothing. Question returns the existing text. Store writes the remaining entries back, so that a Load after it matches. At the dialog level, a No answer keeps the item in List1, and Close after removals leaves the book without those combinations.